ImageWaterMarkEx takes the image as a path or address in a BSTR. If that BSTR holds an embedded NUL, the text before the NUL names a different file, and that file gets used. A string like this should be refused with S_FALSE, and no document work should start.

Today ImageWaterMarkEx only checks bResult, sets it to VARIANT_FALSE, and then goes into Guarded, where OpenForWatermarks and the rest run. A BSTR carries its own length, so it can contain a NUL. Anything that reads strImage as a C string stops at that NUL and sees a shorter path, which can point to an existing file the caller never named. I want to reject this at the entry point, before OpenForWatermarks, so the host is never asked anything. The cheapest place is right after the out-parameter is cleared. A shared helper from the Windows support code that checks path texts makes more sense than an inline length comparison here, because other entry points that take paths probably need the same check.

The check returns S_FALSE, and bResult stays VARIANT_FALSE. That matches how the method already reports refusals, so it does not become an error HRESULT. A test should build a BSTR with an explicit length, made of an existing path, then a NUL, then more text. It should confirm that the call returns S_FALSE and that the journal stays empty, which proves nothing was asked of the host.